With parameter 309 on, the invoice's customer list should show only customers whose accounts are open to the user's position. This holds when the form opens, but choosing or clearing a branch resets the customer list to the branch and work-activity filter alone, so restricted customers appear again. The restriction should survive every change of the customer list.

Today `HeaderLogic::initialize` applies the position restriction with an inline condition: customers whose ID is in `tblAccountRelatedObjects` with RelatedClassID 7 and an account in `vwAccountSecurePositions` for `CurrentPositionID`. `sltBranch_Change` then calls `setListFilter` with the branch organisations combined with the work-activity condition, or the work condition alone when no branch is chosen. That replaces the filter set in `initialize`, and the position rule is lost. Copying the inline SQL into `sltBranch_Change` would give two copies of one access rule that could drift apart. Instead I move it into a private member, `positionCustomersCondition`, that reads `P::PositionCustomersOnly` itself and returns an empty `SqlCondition` when the parameter is off. `initialize` uses it, and `sltBranch_Change` combines it with `&&` onto `organizations`. I still need to confirm that `&&` with an empty condition gives back the other side unchanged, so that turning the parameter off keeps today's branch filtering. The declaration goes into the header beside `configure`.

A test should set `CurrentPositionID`, turn on the parameter, and create one customer linked to an account open to that position and one that is not, both in a branch. It then checks that only the first is listed on a new invoice, after the branch is chosen, and after the branch is cleared. The cleared case matters because it goes through the path where `organizations` is just the work condition.